Quaternion concatenation only works with exactly two operands. Brackets with three or more quaternion elements, such as [a, b, a] or [b; a; b], fail, and so do calls like horzcat(a, b, b, a) or vertcat(b) with a single argument. These should concatenate any number of operands, mixing quaternions and numbers, the way cat already does for its inputs.

The function table registers horzcat and vertcat against XF_Quaternion_Cat with the 'h' and 'v' codes. Each entry allows a minimum and maximum of 2 inputs, so the dispatcher rejects any other count before the handler runs. cat in the same module already accepts more operands, since cat(3, a, b, a) is expected to work. That suggests the shared XF_Quaternion_Cat handler probably loops over its arguments, but I still need to check that the 'h' and 'v' paths do not assume exactly two. I will widen the table to a minimum of 1 and a maximum of kAny. I am not adding separate entry points, because one shared handler already covers all three functions.

Edge cases: a single operand should return that quaternion unchanged. Numeric operands such as 5 should still be promoted into the quaternion parts. Size mismatches like [[a, b]; a] must still report KRNErrIncompatibleSize, and a char operand must still report KRNErrWrongType. Tests should cover three-element rows and columns, a mixed [a, 5, b], a four-argument horzcat call, and vertcat(b), checking every part.